The unit converter's keypad shares its calculator state with the rest of the program. Typing into a converter field can disturb pending input elsewhere, and other input can leak into the converter. The tests have to reset that shared state before and after every case to stay independent. The converter should keep its own evaluator state, so that typing a conversion, tapping a result and continuing from it behave the same no matter what else has been entered. The converter tests should then no longer depend on a global reset.

Today `ProcessConverterKey` and `RestartConverterEvaluator` work on one process-wide key evaluator. That is why the fixture calls `ResetKeyEvaluator` at the start of `Typed` and again in `TearDown`. If either call is missing, state from one case carries into the next, or into whatever runs after the suite. The root problem is the hidden shared state: the converter has no evaluator it owns. I want both functions to take the evaluator by reference. The converter then works only on the instance it is given, and nothing global needs resetting.

The obvious fix the current code suggests is to add more reset calls. That only hides the coupling, and it still lets the converter and the main keypad overwrite each other during normal use. Passing the instance makes the dependency visible at every call site. The production callers of both functions, probably the converter dialog, need updating to hold their own evaluator. I still need to check each of them.

In the fixture I keep a `std::unique_ptr<CKeyEvaluator>` member, which requires `<memory>`. `Typed` replaces it with a fresh instance, so every typed pair starts clean. `TearDown` then only restores `g_OutputMode`. One edge case matters here. The tapped-result test must restart and press "=" on the same evaluator that `Typed` just used, because the evaluator continues from the tapped number. So both calls in that test go through `*calculator_`. The tests should confirm that typed amounts still convert with the expected marks, and that a tapped result converts back to the amount it came from, without any global reset.